Volcano plots built through the Python bindings can be pickled and restored, but maps (activity maps over two descriptors, or one descriptor and temperature) cannot. Users want to pickle a map and get back exactly the same map, with damaged or wrong-kind bytes refused rather than trusted.

Today the Python map object holds a shared pointer to a pair of the table's name and the Map. Nothing in the pickling header can turn that into bytes, so maps cannot be pickled the way volcanoes can. I'm giving the map the same shape as VolcanoData: a MapData struct holding the file name and the Map, with to_bytes and from_bytes beside the other kinds in this header. That means including kinex/map.h here. The handle then holds a shared_ptr to const MapData, and the byte functions can work on the very object Python keeps. A std::pair would give no name to write the overloads against.

Reading is where bugs can hide. The bytes begin with a "map" kind tag, so volcano bytes are refused as a map and map bytes as a volcano. Trailing bytes are rejected. After reading, a sized check has to prove the grid and arrays are consistent before any later code indexes into them:
- the quantity is either log10 TOF or energetic span;
- there are at least 2 x and 2 y points, and nx·ny does not overflow;
- the per-cell arrays have length N, and the energetic-span array is empty unless the quantity is span;
- top lies inside the grid;
- TDI and TDTS steps are at least 1 and fall below their name counts;
- switches stay on grid edges.

The test builds three maps: over two descriptors, over temperature, and by span. Each should round-trip to identical bytes and identical JSON/CSV/text/SVG output. Truncations at every seventh length, from empty up, must be refused. Random bit flips must either be refused or still render without crashing.